The trailing comments in the transfer thread's member declarations are aligned with extra spaces instead of the project's two-space convention. Other files in the project use the same convention. The comment spacing should be made consistent so the file matches the style and automated formatting reports no differences.

In the private member block of the transfer class, the comments after mutex_, client_ and writeError_ are padded with more than two spaces, and the first two line up in a column. The rest of the codebase is moving to one layout: opening braces on the same line as the function, empty bodies collapsed to {}, and exactly two spaces before a trailing // comment, with runs of neighbouring trailing comments aligned the way the formatter does it. This header still uses the old padding, so a formatter check would flag it. The meaning of the code does not change.

I only adjust whitespace. The mutex_/client_ pair keeps the two comments lined up with each other, with the shortest gap being two spaces. writeError_ stands alone and gets two spaces. Declarations, initialisers and comment text stay as they are. No behavioural test applies. The check is that the build is unchanged and that running the formatter over the file produces no further edits.